Filling a list page today needs a live grid widget. The query loop, the row colouring, the sort, the line style and the totals row all write straight into the Grid, wrapped in its begin/end update. So a list cannot be built without a widget, cannot be unit-tested without one, and cannot be prepared apart from where it is shown. I want the shared list fill to build the finished rows and styles on the plain cell store the grid already keeps. It should hand back the list's colours and the sort it applied, so the grid can show the result. UTF-8 and stored-date handling should also stop being kept as private copies here.

Right now FillList takes a Grid&. It calls BeginUpdate, clears the frozen bottom rows and resets to the fixed rows. ListFiller then pushes each admitted record through grid.AddItem and colours it with grid.SetRangeForeColor. ApplyListColours sets six selection and background colours on the widget, and ApplyLineStyle sets the grid colour and hides or shows the lines. The fill sorts with grid.SortColumn, and DecorateTotalsRow freezes and styles the last row. Every exit, including the plain_last_row early return, has to remember EndUpdate. None of this needs a widget, though: the Grid is already a thin layer over a store_ that holds rows, texts and styles.

So I'll make the fill take a GridStore& and do everything through it. That means AddRow, SetText, SetFrozenRows, and range setters that take a CellRange instead of four loose ints. The parts that belong to the view rather than the cells are the selection colours, the back colours, the grid colour and the hidden-lines flag. ApplyListColours becomes ListLook, which returns a GridLook value, and ApplyLineStyle fills in that same look next to its store edits. Both the look and the sorted column travel back in FillResult, so the Grid can take the finished store and show it. Keeping a Grid& and only moving cell writes to the store would leave the fill tied to the widget, so that's not the way to go. BeginUpdate and EndUpdate disappear from this file, because there is no model to reset while filling a bare store.

Sorting needs care. The grid used to pick the sort kind and remember sort_col_ itself. Now the store sorts by plan.sort_column using store.ColumnKind, and the column is reported as sorted_column so the view can restore its indicator. I'll also bound plan.sort_column against store.Cols(), since the store call shouldn't be trusted with an out-of-range column. When beepview is off, or the column is out of range, sorted_column stays -1. SetColumnKind in the Grid is to go to the store as well, so the fill setting kinds on the store lines up with that.

The cell-text helpers carry their own UTF-8 decoder and their own ReadStoredDate with AppendInt. I'll keep the ASCII fast path in AppendUtf8 and hand everything else to NextUtf8. A kBadUtf8 result gives U+FFFD, and anything at or above 0x10000 still becomes a surrogate pair. I have to confirm that NextUtf8 always moves p forward on a bad byte, or the loop never ends. AppendDate will call the shared ReadStoredDate and CellDateChars, reserving 32 units first. The shared reader probably checks real month lengths (IsRealDate has a day table), where the local one allowed any day up to 31, so a date like 02-30 may now fall back to the raw text. DateFieldText goes out of this header, and its callers need a look to see where they get that text now.

Every caller of FillList, ApplyLineStyle and DecorateTotalsRow has to change. Pages now fill a store and then apply the returned look and sorted column to their grid, which the header comment points to in lists/GridFill.h. FillList becomes [[nodiscard]] because the look lives in the result and dropping it would lose the colours.

Tests can now run FillList on a bare GridStore. They should pin down the header rows plus a zero totals row with its label on a failed query. They should check the look fields for line "2", "1" and anything else, and the inside borders on the data range. They should check that sorted_column is -1 when sorting is off or out of range, and that the totals row is frozen and bold. For UTF-8 they should cover a tab becoming a space, a stray continuation byte, a truncated sequence, and a four-byte character. Dates should cover midnight with no time part, hours only, and a non-date string passing through unchanged.